The shadow blur runs on the same blur programs as bloom and lens flare, so it samples at whatever mip level post-processing last set. Whether shadows come out right then depends on pass order and texture state. The shadow blur should always read level 0.

Right now blurShadowPass binds the source texture and sets toBlur and texelSize, but never touches mipMap. The blur programs are shared with post-processing. runBloomChain passes bloomMipLevel (4) to runBlurPasses, and the lens flare path passes lensMipLevel, so after a frame's post-processing the programs probably still hold one of those levels. The comment on blurShadowMap assumes the single-level shadow map ignores that level. Whether it really does depends on how the shader samples and on the shadow texture's filtering, and I'd rather not rely on either.

One option is to restore mipMap to 0 at the end of every post-processing blur. That spreads the fix across callers. Instead, I'll have the shadow pass set mipMap to 0 itself, next to toBlur. The same applies to both the vertical and horizontal programs, since each blurShadowPass call gets its own program. I'll rewrite the blurShadowMap comment so it no longer claims the stale level is harmless. A test should run a post-processing blur at a non-zero level, then the shadow blur, and check that the shadow result matches a blur taken at level 0.